Three places each carry their own copy of the routine that copies a picture into an off-screen bitmap with clipping: the skin main menu bar, the skin custom control, and the skin menu. They disagree on whether pending GDI drawing is flushed first. Some callers have to remember to flush themselves, and a forgotten flush can let earlier GDI drawing land over the copied pixels. One shared routine that always flushes is wanted, plus the matching routine that reads pixels back out.

Today the main menu bar has file-local PutPicture and GrabPicture, and it calls GdiFlush itself before each put. TskSkinCustomControl has a static PutPixels that never flushes. The menu code has its own PutPixels that does flush. The clipping logic is the same in all three: clamp the target span to the bitmap, return early if x1 <= x0, then memcpy row by row. The problem is the flush. GDI batches its calls, so writing to Bits() directly without a flush can be overwritten later by pending drawing. GrabPicture reads Bits() and needs the same guard.

I'll declare PutPixels (defaults x = 0, y = 0) and GrabPixels in this canvas header as free functions. A forward declaration of TBitmap is enough here. Both functions will call GdiFlush inside, so callers can drop their own flushes. After that, the three local copies and the static member have to go, and any subclass calling the member should probably still resolve to the free function; that needs checking. Tests should cover negative offsets, pictures that overhang the right or bottom edge, a picture entirely outside the bitmap, and GrabPixels leaving pixels outside the bitmap at their default value.